Two callers each compute a windowed real series' FFT their own way. One builds the bit-reversal table by hand and fills the bit-reversed buffer itself. The other zero-pads and calls the plain transform for every taper, paying for the reordering each time. I want one reusable transform of a zero-padded real sequence, set up once per size, that gives bit-for-bit the same output as the plain transform.

Today `bit_reversal_order` fills a span with the permutation. `fft2` handles natural-order input. `fft2_bit_reversed` expects data already permuted and keeps its own local `pi` literal for the twiddle recurrence. The eigencoefficient code allocates an `order` vector, computes it, and then does the permuted write and the zero-fill of `xi` inline. The series transform instead zeroes `re` and `im`, copies the tapered values in, and calls `fft2`, so it redoes the reordering for every taper. I am adding a small plan object. It owns the order vector, allocated from the given `std::pmr::memory_resource`, and its constructor runs `bit_reversal_order` once. Its real-input transform takes a count and a value callback, scatters values straight into bit-reversed slots, zeroes the padding and the imaginary part, and runs `fft2_bit_reversed`.

The `pi` literal becomes a shared named constant, `kPi15`, so other code can use the same value. It must stay numerically identical, or the bit-for-bit guarantee breaks. Where it is declared still needs a look. The edge cases are `nn` of 1, where the transform does nothing and must not touch bad slots, a count below `nn`, and a count equal to `nn`. Output vectors may hold stale values, so every slot must be overwritten. A test should compare exactly against `fft2` of the zero-padded input for several sizes and counts, starting from output vectors pre-filled with junk, and should check `size()`.